Very long or extreme instrument settings can produce sample lengths that overflow signed 64-bit arithmetic. Examples are a huge loop count on a segment, a large pass count, or a function period count that is enormous relative to the sample rate. The reported length of a source, or the time its output ends, can wrap to a negative or nonsensical value. Separately, rounding a huge double to an integer is undefined. Lengths should instead clamp to an "effectively forever" value far beyond any realistic time line, so that downstream scheduling keeps working rather than misbehaving.

Right now SegmentSource sums `s.samples * s.loops` into `pass_` with plain int64 multiplication and addition. Both SegmentSource and the stepped source return `pass_ * passes_` from `length()`. The trigger-driven end computation returns `first + unit->length()`. For function output, the periods lambda calls `std::llround(n * rate / c.funcFrequency)`. Any of these can exceed the int64 range when users ask for many loops or passes or a tiny frequency. Overflow on signed ints is undefined, and llround of an out-of-range double is unspecified. So a "very long" output can come back looking short or negative.

I'll define a saturation ceiling of 2^62. That is far beyond any sample time line, and it leaves headroom so that adding two values below it still fits in int64. I'll add a rounding helper that returns the ceiling when the double is at or above it, and a multiply helper that returns the ceiling when `a > kForever / b`, guarding b == 0. I'll also take the min with the ceiling after each addition.

I prefer this over switching to unsigned or 128-bit math, because callers already treat length as int64 and use -1 as "endless" for negative passes. That -1 convention has to stay intact, so the helpers are applied only on the non-negative branch. The multiply helper assumes non-negative operands. Samples, loops and passes are probably never negative there, but that is worth confirming. The `first + unit->length()` sum can still see -1 from an endless unit, and that path stays unchanged apart from the min. Callers that compare against these lengths elsewhere probably need a look to make sure the ceiling reads as "never ends".

Tests should cover several cases. A segment whose loops × samples exceeds int64 should give a length equal to the ceiling. A passes count that would overflow should also clamp. A function source with a minuscule frequency should build without undefined behaviour. Normal small cases should still produce exact lengths.